The filter dialog tests, like the other editor test files, still build against the old test helper layout. They include the fake UI services header from a flat path and compare message icons against a core icon enum. The shared test support has moved under a support directory and namespace, and the message icon type now lives with the UI services. This test should build and check dialog error messages against that layout again.

Today the filter dialog test includes "FakeUiServices.h" by bare name and pulls in core::UiIcon. Each message-box check compares the recorded message's icon against UiIcon::Error. This happens three times: on a refused condition, on a duplicate item ("Filter Item Existed!"), and on an empty filter ("Empty Filter!"). The fake services and their helpers now sit under support/ and the testsupport namespace, beside TempDir. The icon enum is ui::MessageIcon. So the old include path and the old type name probably no longer resolve.

I am making the same mechanical update the window and address-dialog tests get. The include becomes "support/FakeUiServices.h", placed in sorted order after the dialog header. Using-declarations bring in ui::MessageIcon, testsupport::FakeUiServices and testsupport::ClickButton, so the test bodies keep unqualified names instead of spelling out namespaces at every use. The UiIcon::Error comparisons become MessageIcon::Error. The text and caption checks stay as they are. This is a rename, not a behaviour change. The test still pins down exactly one message per refusal, with the same text, caption and error icon. The FakeUiServices and ClickButton declarations are presumably used elsewhere in this file, since they were reachable unqualified before. If either turns out unused, its declaration is harmless.